When the sector layer is torn down, or a program using it exits, stopping the background media check can be held up by as much as the check's 100 ms sleep. Shutdown should return promptly instead of waiting out that pause.

Right now media_check_loop finishes each pass with a plain sleep_for(100ms). stop_media_thread sets media_stop and joins, but the thread only notices the flag once the sleep ends. So every destruction of sector_layer_s, and every exit, can stall for up to that interval. An interruptible wait is the fix: a mutex and condition_variable on the layer, with the loop doing wait_for over 100ms with a predicate on media_stop. Shrinking the sleep would only reduce the stall and make the loop poll more often.

There is a lost-wakeup risk. If stop_media_thread set the flag without the mutex, it could notify between the thread's predicate check and its block, and the thread would sleep the full interval anyway. So the store happens under media_pause, then notify_all. The predicate also covers spurious wakeups. The existing reset of media_stop after join stays. A test should check that destroying a layer with the thread running returns well under 100 ms.